Whenever the search text or the browse selection narrows the song list, the track table gets its own copy of every track that passes, even though it only paints the few rows on screen. On a large library this copying happens on every keystroke and every selection change. The table should show exactly the same rows without copying tracks. What it has read should also stay readable until it reads again, even if the library changes in the meantime.

Today LibraryViewModel::visibleTracks returns a QList<Track>. When there is no search and no browse narrowing, it hands back m_tracks, which is an implicitly shared copy and costs little. Otherwise it appends each passing track into a new list, so every Track struct gets copied. It already avoids the copy when every row passes a search and nothing is browsed. The table model keeps that QList<Track> in m_tracks, and its Source returns one. The real per-pass work is choosing row numbers, because browsedRows already produces indices. I want to keep that list of indices together with a shared handle to the library's list and resolve tracks lazily through at(). I prefer this to caching copies or adding a diff step, because those keep the copying.

The model's Source, tracks() and m_tracks switch to the new row type. track(row) keeps using at(). The tests that feed the model a QList<Track> wrap it in a constructor taking the whole list, and an empty source becomes a default-constructed value. The edge cases are a search that every row passes and narrowing with no search, both of which should keep indices or the whole list without copying tracks. Tests should check that visibleTracks yields references into the library's own storage. They should also check that rows read before setTracks still give the old titles afterwards, which means the type must hold its own shared copy of the list.